The three tree demonstration pages (AVL tree, B-tree, search tree) each carry their own copy of the same plumbing. That covers the "Weiter" button and its enabling while a demonstration runs, its keyboard shortcuts, the guard around every button handler that returns focus to the entry field, and the "Der Baum ist leer" notice. The "Eingabe (Integer)" caption is repeated as well. The copies have already started to drift: the search tree's handler takes an extra focus flag. I want this behaviour defined once and shared by all three pages. Nothing visible should change, and widget object names must stay the same.

Each page is a plain QWidget that holds a PageHost reference. Each builds its "Weiter" button the same way: okButton, disabled at start, connected to a page-specific BitBtn…weiterClick that sets host_.stepClock().weiterPressed, and installWeiterKeys. Each also has setDemonstrationRunning to toggle that button. Each has a templated handle that runs a body through guardDemonstration with host_.dialogs() and then focuses editEingabe_. And each has an emptyTree that shows its own namespace's empty string through dialogs().information. SearchTreePage's handle takes a focusEntry flag, but every call I can see passes true, so the flag carries nothing. I still need to confirm that in the rest of the load handler.

I'll move all of this into a common base, DemoTreePage, that derives from QWidget and owns host_, editEingabe_ and weiter_. It provides makeWeiter(objectName, x, y), setDemonstrationRunning, the click slot, handle and emptyTree. The only thing the base can't know is how to ask whether the tree is empty, because each page's tree_ is a different type and Clear or Load replace it. So emptyTree should call a pure virtual treeEmpty() const, and each page overrides it with tree_->empty(). I prefer that to passing a callback or storing a pointer to the tree, because the virtual always queries the tree that is current at the time. I'll also put the caption and the empty message in a shared treetext namespace and drop the per-page empty constants, starting with bayertreetext::empty.

A few details need care. makeWeiter is called from the derived constructors, so it must not touch anything virtual. That holds here, because only emptyTree calls treeEmpty, and that happens at click time. The object names BitBtnAweiter, BitBtnBweiter and BitBtnTWeiter have to be passed through unchanged, since tests and lookups probably find the buttons by name. The pages still assign editEingabe_, now the base member, so handle can focus it. SearchTreePage still defines its own setDemonstrationRunning. I need to check whether that now hides or duplicates the base version, and probably remove it. The source files lose the pagehost, guard and weiterkeys includes, the headers lose the QWidget include and the PageHost and QPushButton declarations, and any leftover references to the removed per-page slots or text constants elsewhere need a look.

Tests should pin down several things for each page. Weiter starts disabled and follows setDemonstrationRunning. Clicking it sets weiterPressed on the host's step clock. An operation on an empty tree shows "Der Baum ist leer" and does nothing more. After a guarded handler, focus is back on the entry field. The entry label still reads "Eingabe (Integer)".